In block mode, placing a block where questions already exist just adds the new block on top. A block that was placed a few pixels off cannot simply be placed again: the old ovals stay as duplicates, and the new block gets numbers after all the others. The user has to delete the old questions first, place the block, then renumber it. Placing a block should instead replace every question it covers, as one undoable step. The new block takes the lowest number of the questions it replaces, the rest stay consecutive, and the question and mark limits apply to the result.

Today placeBlock only appends. The new questions are numbered from questionCount, flagged, and selected. The only way to take questions out is deleteBlock, which works on the current selection. It drops the marks of the contiguous range selectedFirst..selectedFirst+selectedCount, lowers the numbers above that range by the count, and slides the multi flags down with a std::move over state.multi. Nothing connects a new block to the questions already lying under it, so redoing a block means three separate steps.

The questions a new block covers need not be one contiguous range. An area that clips the edge of two neighbouring blocks can take a few questions from each, with kept questions in between. So deleteBlock's range logic cannot be reused. I'll lift the removal into a helper that takes an ascending list of question numbers. Each surviving record's question drops by the number of removed questions below it, which is a lower_bound into the list. The multi flags are compacted through isMulti/setMulti, and the freed tail is cleared. deleteBlock then builds the list from its selection and calls the helper. It behaves the same as before, without a second copy of the renumbering.

questionsUnder is the query side. It returns the distinct in-use questions that have at least one record centre inside the area, sorted. A question with only some of its ovals under the block still counts, and the whole question goes. A half-removed question would make no sense. replaceBlock does the edit. With an empty list it is exactly placeBlock. Otherwise it refuses a list that is out of range, unsorted or has duplicates, along with bad counts or a wrong number of positions, and does so before touching anything so a refusal leaves the state whole. The limits have to be measured against what remains plus the block. When the sheet is at kMaxQuestions or kMaxMarks, replacing a block must still work. Calling placeBlock's own checks before removing anything would wrongly refuse that. So I count the marks of the replaced questions and check the remaining questions and marks plus the block against kMaxQuestions and kMaxMarks myself.

After removal, placeBlock appends the block at questionsLeft and selects it. If the lowest replaced number is below that, renumberBlock moves the selected block to replaced.front(), and the questions from there up shift behind it. If the replaced questions were the highest ones, the block already sits at the right number, and calling renumberBlock would be pointless. placeBlock's return value can be ignored because the limits were already checked for the final state. Both the removal and the placing call endRedoChain. Making it one undo step is the caller's job: the placer takes a snapshot before the edit and records a single block step.

The placer's finishBlock must compute the area from the block positions and spacing, ask questionsUnder, and call replaceBlock instead of placeBlock. It keeps the same limits message on refusal, and the placed-block notice probably mentions what was replaced. The geometry side, meaning replacementArea and blockSpacing, needs to exist with the tolerance grown by half a spacing.

Tests should pin down several things. Redoing the middle of three blocks slightly off keeps questions 6–10 for the new block and 11–13 unchanged. A partial overlap removes whole questions. Non-contiguous replacements renumber correctly, and the multi flags travel with their questions. A replacement succeeds at full limits but is refused whole when the result would exceed them. One undo restores the exact definition and redo reapplies it. deleteBlock gives the same result as before.